Features such as semantic tokens, the tag tree and binding lookup each walk the document's markup regions again for the same text, and that costs time on every request. I want the regions found once per text and shared between these features, with the same results as today.

Right now `regions` rebuilds each `Region` field by field out of the walker's `Markup` event. `spans` only takes a `std::vector<Region>` by value, so a caller that needs both the tag tree and the blanked spans has to copy the vector or give it up. The tokens code already does one walk, but it moves `found` into `spans` after building the tags, and `tree` and `bindings::find` each call `regions::regions` again. To share one walk, `spans` has to read regions it does not own. I'll add a `std::span<const Region>` overload that does the work, and keep the vector overload as a thin forwarder so existing callers still compile. A const span fits better than a const reference to a vector, because snapshot-held storage can pass straight through.

In `regions`, I'll push the moved `Markup` itself. That only compiles if `Region` is the walker's `Markup` type or converts from it, so the header still needs a look. The vector overload passes a named vector as a span, so overload resolution goes to the span version and does not recurse. Tests should check that `spans` gives the same start/end pairs through both overloads and over the corpus texts.